When an alarm cannot play its sound, the reason appears only in English, as a failed write of the sound file ("the alarm sound could not be played"). The user should instead get a translatable message that says the alarm stayed silent, with the system's reason attached when there is one.

Right now soundAlarm has two kinds of failure. If the device refuses the built-in sound after the file was written, or if an exception escapes, it sends the hard-coded English kBuiltInSilent to status->writeFailed against the working sound path. In the exception case it appends ": " and error.what(). That makes a silent alarm look like a disk write problem, and the text cannot be translated. I will add two message ids, AlarmSilent and AlarmSilentBecause, the second taking a %1 for the system's reason. They go after SoundPlayingHere in the enum, and at the same position in the default-text table and in this Qt translation-marker table, so that all three stay aligned by index. The Chinese strings have to match exactly in both tables.

soundAlarm then takes a SilenceSink and reports through it. When no sink is given, it falls back to writeFailed with the default text, so callers that pass none still learn why. The exception's what() is passed as a literal argument, so it is not translated. The test runs each case both with and without a sink. With a sink, the reason goes to the sink as the silence text, and the write status only hears the successful write of the file. Without one, the same reason arrives as "failed 1.wav | " plus that text. Existing callers need a look to decide whether to pass a sink.